Two problems with the dialog-driving test harness under Wine. First, when an answer given to a dialog does not actually close it, the driver still counts that dialog as answered. Later rounds then skip it, and it stays open. Second, tests that launch Explorer leave new Explorer processes running. If one of those is Wine's desktop process, the next tests start without a desktop. Tests need to be isolated from each other and not depend on what earlier tests left behind.

In DialogDriver::Run, each dialog I respond to gets pushed onto `answered`. I then poll up to 200 times, 25 ms apart, until the dialog is gone or hidden, and after that I move on regardless of the outcome. If the dialog is still visible after that wait, the answer did not end it. Some answers do that: they only change a page or an option, and the dialog stays up. Because the dialog remains in `answered`, later rounds treat it as handled and never close or cancel it. The fix is small. If the dialog is still a window and still visible after the wait, I pop it back off `answered` so the next round can deal with it. The existing trace output stays where it is.

For leftover Explorers, ExplorerProcesses already lists the current Explorer process ids. A helper can take a snapshot of ids from before a test and terminate any Explorer that is new since then. It waits up to 10 s for each one to exit. The risk is that Wine's desktop may be owned by one of the processes I kill. Creating a throwaway top-level popup window should make Wine bring the desktop back. I then poll whether the process owning GetDesktopWindow is alive, up to 100 times at 50 ms each, destroy the probe, and wait a further 500 ms to settle. The callers that launch Explorer probably still need to take the snapshot and call this helper, which I have to check.

Tests should cover two things. A dialog that survives a non-closing answer must be closed in a later round. After an Explorer-launching test, no new Explorer may remain, and the desktop window's owning process must be alive.